Screen readers announce the main window's labels by a name fixed when the window is built, not by what they show. A count beside a slider, such as the keyboard-scrolling count, keeps announcing a stale value after the slider moves or the settings are reloaded. Each label should read exactly as it appears on screen and stay in step with the value next to its slider. Separately, the check that every dialog stays above the main window covers only the dialogs opened by buttons. It should also cover the Options and About dialogs, which open from the menu, including under a Wayland compositor.

Today `createWidget` calls `setAccessibleName` on every control with the name from `accessibleName(window, row)`, labels included. Once a widget has an explicit accessible name, Qt reports that string as the Name. For a label, that name is frozen at build time. When the program later changes a count label, for example `KSCount` when `KSTrackBar` moves, the screen shows the new number while assistive tools still read the old one. That is the bug.

One fix would be to reset the accessible name every time a label's text is set. That means changing every place that writes label text, and it is easy to miss one. The better route is to leave a label's accessible name unset. Qt's label interface then takes its Name from the text, keeps the two equal and announces each change. So I skip `setAccessibleName` for `ControlKind::Label` and leave a short comment explaining why. Every other kind keeps its layout-derived name. The accessible description is still set from the hint for all kinds.

This has a knock-on effect in the test `EveryControlTellsAssistiveToolsItsName`. Its loop checks each control's name against the layout-derived one. Labels no longer carry that name, so the loop has to skip them next to the menus and the status bar.

In its place, the test gets a helper that walks every Label row in `mainWindowLayout().controls`. For each one, it asserts that `queryAccessibleInterface(label)->text(QAccessible::Name)` equals `label->text()`. The helper also pairs each slider with its count label (MS, KS, Gamma, SFX, Music) and checks that the count's integer text matches the slider's value. I call it at three points: at the start; after a PageUp key on `KSTrackBar`, where `KSCount` should read "60"; and after F5 reloads the settings, where it should read "50" again. These cover the initial state, a change made by the user, and a change the program makes itself, which is exactly where a frozen name would drift. The keys need a shown, active window, so `showActive()` comes before them. Reaching into `QSlider` needs its include.

The dialog-ownership test lists its openers as object names and clicks them as `QPushButton`s. The Options and About dialogs are opened from menu entries, `CMOptions` and `CMHelpInfo`, which are `QAction`s, not widgets. So the opener lookup tries `findChild<QPushButton*>` first and falls back to triggering the `QAction`. That brings in the `QAction` include. The same assertions then apply to both dialogs: visible, with a window handle, and owned by the main window. The file's header comment now says the ownership check also holds under a Wayland compositor.

There are edge cases to watch. The label loop must fetch every Label row by name through `widget<QLabel>`, so a label missing from the window fails loudly instead of being skipped. Labels that show pictures rather than text still fall under the Label kind if they are laid out as such. For those, Name and text should both be empty or equal, but that probably deserves a look when this runs. The slider/count pairs compare numbers rather than strings, so any formatting of the count would have to stay a plain integer.